The header comment on the evaluation budget does not say that it belongs only to the core. It also does not say that one bound holds for the whole process, including interpreters the script creates itself. Readers could wrongly assume each interpreter gets its own allowance. The comment should state both facts.

The comment at the top of the header explains that the budget serves harnesses running outside text. It explains that each evaluation, expression and dispatched command spends one unit, plus one more per 256 characters. It adds that scripts cannot reach it. It does not say the budget is core-only, so a reader might look for a script-level or extension hook. The declaration of _eval_budget as a single extern OxlinBudget carries no note about its scope either.

I want to open the comment by marking it as core-only and keep the existing explanation. Beside the extern I want to state that it is one process-wide bound. It also covers child interpreters the text makes, such as through interp or the preprocessor's own. That closes off the reading that a nested interpreter resets or escapes the limit. This is documentation only. I should probably still check that child interpreters really draw on this same global rather than on a copy. A test could pin that down by exhausting units inside a child interp and expecting the parent to fail afterward.